Host parameter 57 gives the payment kind list that UpdateVidOpl reads codes from. Today the library takes any numeric answer as a memory address and reads a list there. An integer like 4096, a -1 or a boolean can therefore send it reading garbage or crash it, and nothing records what happened. The wanted outcome is that only an answer explicitly typed as a payment kind list is treated as one. A malformed list, such as a NULL pointer, a negative count or missing items, counts as no list. In every such case the library falls back to its own numbering and writes a warning to the library log saying what arrived instead.

Right now HostPaymentKindList reads parameter 57 through ReadHostParam. If the answer is a string it returns nullptr. For anything else it calls AsInt64 and reinterprets the number as a pointer to a DzPaymentKindList. A host error that arrives as an exception beeps and also gives nullptr. CodeOfRow then dereferences that pointer row by row. It checks only that the row is below count and that items is non-null. So a host answering with an integer, a boolean or a date hands the library an arbitrary address. The header documents the address-in-an-INT64 convention, so the trouble starts at the interface.

The fix I want is a dedicated variant type, DZ_VT_PAYMENT_KINDS, whose value.paymentKinds carries the host's pointer. The ABI then states the intent and a plain number is never an address. Validating numbers, for example rejecting small or negative values, would still leave a valid-looking integer being dereferenced, so I'd rather drop the numeric path entirely. To see the real tag I need the raw DzVariant rather than the converted Variant, so I ask through AskHostParam into a HostVariantHolder. I switch on type. A payment kind list is copied. A string stays the silent "no list" answer. DZ_VT_ERROR beeps as the exception path does. Every other type logs "ожидается значение типа DZ_VT_PAYMENT_KINDS, получено" followed by the type name.

I copy the codes into a vector straight away, so the host's list only has to live until the callback's caller returns. CodeOfRow then works on the copy, and the header comment says so, including that DzVariantClear leaves the pointer alone. The pointer itself is checked too. NULL logs "пустой указатель на список". A negative count, or a positive count with NULL items, logs "список из %d элементов без элементов". A count of zero with NULL items is a legitimate empty list. Every log line carries the prefix naming parameter 57 and the suffix saying the codes were assigned without the host list, at level 4, which shows as "[вним]".

The log only helps if it can be written on a fresh machine, where C:\ZORI\LogFiles may not exist yet. The logger therefore has to create missing directories with their parents, and report to the errors writer only when it truly cannot create a directory. Its tests change along with it. FakeHost needs a way to answer with a typed list, AnswerPaymentKinds, and the existing tests that encoded an address as an int64 move over to it.

The new test is table driven, and each case runs under a fresh scratch directory with the library log created and freed around UpdateVidOpl. It covers 4096 and -1 as INTEGER and the real address of a valid list as INT64, the last one proving a correct address is still refused. It also covers true, a date, an array, no answer at all (which shows as EMPTY), a NULL list, a negative count, missing items, and a string. The names answer is an empty string, so the kinds fall back to the built-in 13. For every case the test checks 13 rows with codes 0 to 12.

The test reads Reports.log and converts it from CP1251. For the string case the log must be empty. For each of the others it must contain prefix, expected reason and suffix exactly, which pins down both the wording and the reported type name.